When a run-time error ends the demo in graphics mode, its "Runtime error N at SSSS:OOOO." line cannot be seen, and the host prints nothing on standard error. There is also no way to run the demo as a machine without a numeric co-processor. A real one would refuse to start, printing "Numeric co-processor required" and ending with exit code 255. Both should be reproduced so that users see why a run ended.

Today run_error writes its "Runtime error ... at ..." line to the console and then ends the program. That line goes only to the text screen. When the program dies in mode 0x13, the host has nothing readable to report, and the exit code is the only clue. I want the runtime to remember the line it wrote when it ended the program itself, and expose it read-only through end_message(), so the hosts can echo it to stderr. The message stays empty for a normal end, and the reset path probably needs a look to make sure it is cleared.

The co-processor check belongs here too, as check_coprocessor(). It asks the machine whether a co-processor is present. If not, it stores and writes "Numeric co-processor required" and halts with 255. ProgramMain has to call it right after ResetDemo and before any module initialises, so no fade, setup screen or picture line appears. The options then need a way to turn the co-processor off.

Tests should pin down several things: the 255 exit, the message text, text mode 0x03 on screen, a single exit trace, and an empty message after a normal run.